The connection record's interface type is a plain small integer. Tests and settings code pass bare numbers like 2 or 5 and cast back and forth, so a wrong or out-of-range kind slips through unnoticed. The interface type should be a real typed value with named kinds everywhere, tests included.

Today TData::InterfaceType is treated as an std::uint8_t. The scan simulator test loops over zk::ikCom, zk::ikModbusCom and zk::ikLanConverter as unsigned values and then casts each back with static_cast<std::uint8_t> before assigning it. The settings code and the driver-layer tests do the same with raw numbers. WriteSettings switches on case 0, 1, 4, 5 and 6, which only make sense if you check them against the kInterfaceNames table. Once the field and the driver functions take the interface kind enum, that loop variable should be a zk::InterfaceKind and the assignment needs no cast. SCOPED_TRACE(kind) still has to print something readable, so I should check how it formats the enum.

I am not keeping unsigned and casting at the edges. That would keep the casts the change is meant to get rid of. Places that really build a kind from a number, such as the index loop in ReadSettings or the out-of-range kinds 7 and 9 in the driver tests, keep one explicit cast. The test should still connect over each of the three kinds, run the scan, and confirm the connection and library are restored afterward.